There is no way today to see the exact bytes that pass over a serial port. Debugging the device protocol needs that view. I want an optional trace of every byte written and read, and of each input purge, that is off by default and behaves the same on Windows and POSIX.

Today SerialPort::purgeInput, writeByte and readByte are each written twice, once in the Windows file and once in the POSIX file. Each copy checks isOpen and then talks straight to the handle or fd. If I hook tracing into those bodies, I have to put it in six places and keep the two platforms in step. Instead I rename the platform bodies to purgeDevice, writeDevice and readDevice and make them private, leaving their behaviour as it is. The public names become thin wrappers in the shared file. Each wrapper calls the device half and then reports to an optional WireTrace held in a shared_ptr that is null unless set. The header needs the new member, the include and the private declarations.

For purges, I count what was dropped by taking discardedBytes before and after the call, so the platform code never has to return a count. The trace is called only after the device call returns. That means a call that throws records nothing. readByte passes its result to the trace even when it is negative, and a test should pin that down. Tests should also confirm that a null trace changes nothing, and that readByteWithin still goes through readByte and so gets traced.